When the user chooses to quit from the login prompt during service start, startup carries on as if nothing happened; it should end instead. When the administrator signs in, his password also protects the connection database, but it is never handed on, so that database cannot be opened with it.

In step 8 of Dienststart::schritt I call m_ports.bausteine.benutzer.anmelden(zeile) and branch only on whether a result exists and whether angemeldet is set. A request to quit from the login has no path of its own, so it falls into the normal handling. I check for the quit case first: set m_ergebnisBeenden and return an empty Erfolg before anything touches rechte, the menu entries or m_kontext. That matches how the other steps return. Reusing the no-result path would be wrong, because that path is not a quit.

In the administrator branch, where rechte becomes Rechte::alle(), I copy anmeldung->datenbankkennwort into m_kontext.datenbankkennwort. The normal user branch leaves it alone. The context is the shared place other services read from. Tarifdienst gets datenbankkennwortUebernehmen, which passes the value to verbindungSetzen if m_daten exists. Where that gets called still needs a look. Tests should pin down three things: a quit ends startup with no rights or menu changes, an administrator login puts the password into the context, and a user login leaves it untouched.